The main window is getting an "Empfang" (reception) panel that can be shown or hidden from the View menu. It needs to know whether the converter is the program's own software converter or an external box. That is decided at startup and can change when the user edits the station audio settings. Today the panel is never told, so it cannot reflect the current converter or follow a settings change.

SoftwareConverter decides ownership through Ours(), which is private and combines forced_ with station_.ours(). station_ is read in two places. StartUp reads it once, before possibly calling AskFirstStart. EditSettings re-reads it after the dialog and then calls Replace if ownership was or now is ours. Nothing outside the class learns the result. CMainFrame now creates a ReceptionDock in Create and exposes it through Reception(), but the dock has no way to hear about ownership.

My plan is a small private helper, TellReceptionPanel. It fetches the main frame from app_, checks that the frame and its dock are both non-null, and passes Ours() to SetConverterOurs. I call it right after each place that assigns station_. That keeps the panel in step without the panel polling the converter. I also make Ours() public, since other code probably wants the same answer.

The null guards matter because StartUp may run before the frame or dock exists. That depends on startup order, which still needs a look. A test should pin down that the dock sees the right state after StartUp and again after an edit that switches ownership either way.